A knowledge base can ask the user things through the inference engine, such as showing a message, asking for a value, or asking a yes/no-style question. A host with a user interface has no way to handle these dialogs itself. Such hosts need to be able to hook in their own dialog handlers, with the console behaviour kept as the fallback.

Today the class registration for TInferenceEngine exposes OnPrintOut, OnReadLine, OnReadToken and OnLoadProgress as events, and the chain ends with OnLoadProgress. The engine is gaining ShowMessage, InputQuery and MessageDlg. It is also gaining the matching handler types and members in TEngineEvents (OnShowMessage, OnInputQuery, OnMessageDlg), and the engine falls back to a console dialog through PrintOut and ReadLine when a handler is missing. But a host that binds through the registered class only sees what is listed here. So the three new handlers have to be registered too, or they can't be set from outside.

I follow the existing pattern. I extend the same chain with Event(&TInferenceEngine::OnX) under names that match the member names, and I move the terminating semicolon to the last entry. I still need to check that the engine exposes OnShowMessage, OnInputQuery and OnMessageDlg as addressable members in the same way as the existing ones. I also need to check that the binding layer can marshal the new signatures: bool returns, a string written back through a reference, and the TModalResult, TMsgDlgType and TMsgDlgButtons types. A test should set each handler by its registered name and confirm it is called. It should also confirm that with no handler the console fallback runs.